When the serial device vanishes while the port is open (unplugged, reset, hung up), the reader ends quietly and the owner window is never told. The owner needs one clear notice after the last data, so it can show the loss and close the port. A normal Close must not produce this notice.

The port already ends its reader when the device disappears, but nothing reaches the owner window. I am giving the port a configurable message that the reader sends to the notify window, with wParam and lParam 0, when its loop breaks because the device vanished. Closing the port also ends the reader, so a loss is reported only when the stop event is not signalled. A Close must never count as a lost device, and the send has to go through the same cancel token as the chunks. A message of 0, the default, keeps today's behaviour for any owner that does not opt in.

This file is the test helper window. It now has to record each loss message. I store the byte count at the moment each loss arrives, so a test can check that no chunk came after it. Waiting on the shared condition variable lets tests wait for a number of losses the same way they wait for bytes. The tests should pin down three things: exactly one loss per unplug, the recorded count equal to the final byte total, and no loss after a plain Close.